A Picture placed as a child inside a window draws its SVG in the wrong spot when the window is painted or grabbed, so the red square lands off the child's own rectangle. Screens rely on child pictures, and they must appear exactly at their geometry, on the first paint and on later cached repaints.

Today paintCached renders the SVG into a pixmap sized for the device, stores it in QPixmapCache, then saves the painter, calls resetTransform, draws the pixmap at the floored corner `at`, and restores. That corner is in device pixels, probably derived through the `device` transform. The trouble is that when a child widget is painted into its window or grabbed, the painter applies an offset that it keeps outside its world transform, and resetTransform does nothing about it. So the blit lands somewhere other than where `at` says, and the picture ends up off the child. A standalone picture grab, which the existing pictureScales test covers, probably has no such offset, which is why this went unnoticed.

Rather than trying to reset or compensate that offset, I keep the painter's own transform. I floor the corner in device space so pixels stay aligned, then map it back through `device.inverted()` and draw there. I assume `device` holds only scale and translation, since the pixmap itself must not be rotated. A test should place a Picture at 120,80 inside a white window and grab it twice, so that both the first paint and the cached repaint are covered. It should check red inside the child, including near its corner, and white well outside it.